The legacy-text tests for reading carrier emoji cover only UTF-8 and Shift_JIS input. UTF-16LE input is not exercised at all, neither for reading every form of every emoji as its code nor for auto-detecting each record's carrier in mixed input. UTF-16LE should be covered the same way as the other two encodings, so that a regression in how carrier emoji are recognised and attributed in UTF-16LE text gets caught rather than slipping through.

Both tests loop over a list of encodings that holds only utf8 and sjis, so I am adding utf16le to each list. The first test builds its input from helpers that already take the encoding, so the loop change should be enough there. It also tries the cp932 form under every encoding, including utf16le. I still need to check that the helpers and the converter handle that pairing, or else decide how the test should treat it.

The auto-detection test is different. It glues pieces together with literal " " and "\n" strings. Those are single bytes, which works in UTF-8 and Shift_JIS because ASCII passes through unchanged. In UTF-16LE each code unit is two bytes, so a lone 0x0A or 0x20 would break the alignment of every later code unit and corrupt the stream. I will encode the space and the newline once per encoding with text::Encode and a Format for that encoding, then use those strings wherever the raw characters were appended. This keeps Witness and Input unchanged. I could have assembled each line as UTF-16 text and encoded it at the end, but the helpers already return encoded bytes, so encoding the two separators is the smallest change. The expected notation strings in want are output text and still use plain " ", so they stay as they are.

I still need to confirm that Witness, Input and WaysOf really produce UTF-16LE bytes when given that encoding, and that EncodingName returns a name the --input-encoding flag accepts. I also need to look at any BOM handling, since a BOM would appear once at the start of each concatenated piece. The tests should show that every carrier's witnesses and mixed records come back with the right carrier and code under UTF-16LE, exactly as they do for the other two encodings.